Writing and checking zip archives does a lot of small, separate file operations: each entry's header is read apart from its data, and data is read afresh block by block. Bases with many small files, such as the daily copy made when the program closes, pay for this. I want archives written and read in larger pieces, with the output unchanged.

Every entry must still hold exactly one deflate stream of its file and a local header with the final CRC and sizes. The archive must read back whole, and a spoilt byte in any entry must still be caught, whatever the file sizes.

Today, decoding an entry reads the local header into a small stack buffer with its own ZipReadAt. The data source then reads each chunk of up to ZipBlockSize into Buffer() with another ZipReadAt. The writer goes through Stage(QByteArray) and WriteRaw, and remembers each entry's local header position in m_localOffsets so it can go back and fill in the CRC and sizes. The CRC on the reading side is taken with crc32 and a uInt cast of the size.

Entries follow each other in the file, so with many small files nearly every read is a new system call for a few hundred or thousand bytes. That is the cost I want gone.

On the reading side, I keep track of which part of the archive the buffer holds (m_spanPos, m_spanSize). A Span(pos, size) call answers from that block when the bytes lie in it, and otherwise reads a fresh block at pos. It returns nothing past the end of the file or on a read error. Decode takes the header from Span, and the source serves data from the current block before reading on. One read then covers many small entries. Close must reset the span, or a new archive could be served stale bytes. I also switch to crc32_z so the size is not narrowed.

On the writing side, Put appends through the stage, and large pieces go to the file directly. The packer sums the CRC while the bytes are still in the cache. UpdateLocalHeader writes the final CRC and sizes at an entry's offset. When it does this, the header may still sit in the stage or may already be on disk. I drop m_localOffsets rather than keep a second record of what each item probably already carries as its local offset. Another approach would be to stage each whole entry until it is finished, but that would hold megabytes in memory for large files.

The edge cases are the boundaries where these pieces meet. That means sizes just below, at and above 64 KiB, which is the header stage and the slices summed while deflating. It also means exactly 1 MiB and one byte past it, where a read block ends, plus a 3 MiB file spanning several blocks. Random data matters because deflate then produces output slightly larger than the input, so the compressed stream crosses boundaries the input does not. A run of small files is needed so several headers share the stage, and some of them are patched while still staged and some after flushing. The empty file keeps its existing test. Separately, TZipItem::SetTime now takes seconds since the epoch, so the existing time test has to pass toSecsSinceEpoch().

The new test packs a base folder with these files and walks the central directory. For each entry it checks the CRC, that the compressed size equals RawDeflate of the whole file at level 5, the uncompressed size and the name. It then checks that the 20 header bytes from the flags through sizes match between the local and central headers, and that the data right after the local header equals that one-call deflate output. It also runs Verify and Unpack, and compares every file read back. Finally, it flips a byte halfway into the data of entry 1, entry 5, entry 6 and the last small file, and expects Verify to fail with an error. That shows a corrupt entry is still caught after reads are served from a shared block.